The symbol icons can only be drawn as stroked outlines. Each one lives as a lambda inside a lookup table private to the icon painter. The text-format toolbar is coming, with bold, italic, underline, strikethrough, alignment, font colour and bullet-list controls. Its symbols need filled parts as well as strokes, and the number of symbols is about to grow a lot. The wanted outcome is symbols that can combine a stroked outline with filled areas in the current colour, kept outside the painting code. Existing symbols should look as they do now, and unknown names should still draw a fallback.

Right now Symbols.cpp holds a `drawings()` table that maps a name to a `std::function<void(QPainter&)>`. The table covers chevron.down, chevron.left, chevron.right, plus and xmark. `paintSymbol` saves the painter and sets it up for the 16 × 16 grid. It sets a round-capped 1.4-wide pen in the requested colour and no brush. Then it calls the lambda for the name, or draws a small circle at (8, 8) with radius 3 if the name is unknown. `hasSymbol` checks the same table. Because the brush is always NoBrush, a lambda that wants a filled dot, bar or letter shape has to fight the painter state. That suits the upcoming format toolbar icons badly.

I'll swap the lambdas for data. Each symbol becomes a shape with two paths: `stroke`, drawn with the existing pen, and `fill`, filled in the same colour. The table moves to a `symbolShapes()` function in a new SymbolDrawings header. That lets the growing set of shapes sit apart from the icon engine, and other code or tests can reach them. One alternative is keeping lambdas and letting each set its own brush. I prefer plain paths: painting stays uniform, the shapes can be inspected, and no drawing can leave a stray brush or pen behind. `paintSymbol` calls `drawPath` on the stroke and then `fillPath` on the fill with `color`. An empty fill path is harmless, so stroke-only symbols like the chevrons stay as they are.

The fallback circle stays the same for unknown names. `hasSymbol` must now count in `symbolShapes()`. The `<functional>` and `<map>` includes leave this file. The new header has to provide the map type and QPainterPath. The five existing symbols have to move over with the same coordinates, written as polylines or line pairs in the stroke path, so nothing changes visually.

Tests should check that every name the toolbar uses reports true from `hasSymbol`, and that an unknown name reports false. A rendering check could paint a symbol that has a fill into a small image and confirm that pixels inside the filled area take the given colour. Each existing chevron should still render as a stroke only.